Typing a NUL character into a form field is mishandled. The error message about a bad number should show the whole typed text, with the NUL visible as a replacement mark, not cut short. A save file name holding a NUL must fail with "File can not open!" and must never quietly write a report under the shorter name before the NUL.

The save name is probably turned into bytes and handed to a C file call. That call stops at the first NUL, so "abc\0def.txt" would quietly create a file named "abc". The error message text may also be cut at the NUL when it is built. I don't want to strip or replace the NUL in the name, because the neighbouring SaveFileNameIsTakenAsTyped test says the name is used exactly as typed. The open has to fail, and the user gets the existing "File can not open!" dialog. For the message, the text should keep every character, with the NUL shown as U+FFFD. That probably means going through the same displayName path the directory and file lists now use for bytes that don't decode, though I still need to check how the message is formatted.

The test runs two rows in a ScratchDirectory. Field 1 gets "1\05" and field 35 gets "abc\0def.txt". Each row clicks BitBtn1 and puts the field's original text back before asserting, so a failure can't leak into the next row. It expects exactly one modal with the exact text. At the end the directory must hold no non-hidden files, which shows that no report and no "abc" was written.